When a page or Unicode text is converted to RTF or a web page, some characters come out wrong. A no-break space or an accented Latin letter from a Unicode source lands in the output as a zero byte followed by another byte, which RTF readers and browsers mangle. Separately, a styled tag that is copied through and has a value-less attribute such as `<td nowrap>` is not reproduced as written. Both should come through intact so the converted document shows what the source had.

In flushWide, each wide character is passed through the optional translate table and split into high and low bytes. For RTF and web-page targets, unless asReference is set, the code writes the high byte and then the rest of the pair. That is right for a real two-byte code page 936 code. But when the conversion is fromUnicode and the character is below 0x100, either because it never had a two-byte 936 form (a no-break space, a Latin letter) or because translate maps it to a one-byte form, the high byte is zero. The target then receives a NUL and a stray byte. I will treat such a character as its own code point: when fromUnicode is set, asReference is not, and ch is below 0x100, I write the original, untranslated value with writeRtfUnicode or writeCharacterReference. I use the original because the translated low value means nothing as Unicode. The UnicodeText target keeps writing low then high, since that is already correct there.

In writeSavedStyledTag, every attribute goes through the class/style check or the name-and-value path. A bare attribute has no value, so it probably comes out altered. I will check `bare` first and write only the name. That check must also run before the class/style branch.

Tests should cover three cases. A Unicode source with U+00A0 going to RTF and to a web page should give an escape or reference and no zero byte. A real 936 character should still come out as its two bytes. A saved `<td nowrap>` should be written back with a bare `nowrap`.